Rewriting an archive with one entry replaced means copying the other entries' bytes from the old file into the new one, but the file-bytes helpers can only read into memory. Large entries should stream across in bounded pieces instead. A failure should say which file failed and why.

Today this header offers only ReadWholeFile, ReadRange and SystemError. Both fill a std::string and report "cannot read: ..." with the system error text. Rebuilding a PACK, and probably a zip, with a replaced map needs every untouched entry carried from the source to the output. Reading each entry whole into memory would work, but an entry can be very large, since a PACK's offsets reach 32 bits. So I want a copy that moves a fixed buffer at a time, 65536 bytes, writing at wherever the destination stands. That lets the caller lay entries down in order.

A copy touches two files, so a bare error string is not enough. The function also returns `who`, the name of the side that failed. A short fread without ferror means the source shrank under us, so it is reported as "changed while it was read" rather than as a system error. Seek failures on the source count as read errors. The header's opening comment also needs updating to mention writes. Tests should cover a copy larger than one piece, a zero-size copy, and a source truncated mid-copy giving the "changed" message with `who` set to the source name.